The escape helper for unprintable characters doesn't follow the project's formatting rules. Its switch puts each case body on a single line, and two hex-digit loops run past the line-length limit. The fuzz target for certificate names has the same packed case bodies and a using-declaration out of order. The code should be brought into line with the formatter so that later diffs touching these files stay limited to real edits.

AppendEscape writes the short escapes for \a, \b, \f, \n, \r, \t and \v from a switch whose cases are written as `case X: *out += ...; return;` on one line. After that it uses AppendHexByte for values below 0x20 and for 0x7F. Code points below 0x10000 get \u with four lowercase hex digits. Anything larger gets \U with eight digits. Each hex loop and its push_back sit on one line that is longer than the formatter allows. I am not changing any behaviour. I am only reformatting: every case body and its `return` or `break` goes on its own line, and each for-loop body wraps onto an indented line with no braces added. That matches how the formatter would lay it out, so a formatting check should come out clean.

The fuzz harness needs the same treatment. Its single-line `case 'D'` through `case 'E'` and `default` branches get split out. The using-declaration for ClientVerifier moves up into sorted order ahead of Issuer and LeafNames. The multi-line `case 'A'` is already in the right shape and stays as it is. Nothing here changes which branch runs or what gets appended, so existing escape tests should pass unchanged. The only new thing worth checking is that the formatter reports no diff on either file.